Ticking the "send to" option in the options frame adds a Morvik desktop entry for AVI files. On some desktops that entry ends up as the default player for AVI files, which takes over the user's own video player. Morvik should only show up in "Open with" and leave the chosen player alone. Separately, deleting the preferences currently says "Morvik has been completely deleted from your system." That is not what happened: only the preferences are gone. The wording should say exactly that.

The options-frame test already checks that choosing a store enables the "send to" box and that ticking it writes the shortcut file. It never checks what the desktop then does with that entry for video/x-msvideo. The desktop-entry test expects a MimeType key of "video/x-msvideo;". That key is probably how the entry becomes the AVI default on desktops with no other handler. The intent is that the shortcut is listed under "Added Associations" in the user's mimeapps file and never becomes the default application. So the entry drops its MimeType key and creates the association explicitly. Removing the shortcut takes the association back out.

In this test I assert the outcome the user sees. `xdg-mime query default` for kAviMimeType must not answer morvik-sendto.desktop. The Added Associations group of the file at userMimeappsPath() must list exactly that one entry, read through mimeappsEntries. The test depends on xdg-mime. I report its absence as a failure and not a silent skip, and I run the query only when the tool is present so one missing tool does not cascade into more failures. This needs mimeassociations.h and the shared testsupport helpers: haveTool, run, readWholeFile.

The deletion path also needs a look. The message claims Morvik was removed from the system, but only the preferences file and the desktop entry go away. The expected text becomes "The preferences of Morvik have been deleted.", and the production string has to change to match. The rest of that test stays as it is: the file is gone, the storage mode is kNone, and the shortcut is removed.